Several long declarations and statements, such as the CompareStringW declaration, are still wrapped at a narrower column than the project's current line-length limit, while other code already uses the wider width. Reflow them so the whole codebase reads consistently and formatter runs stop producing churn.

The CompareStringW declaration in this header breaks after count1, so string2 and count2 sit on a continuation line, even though more of the signature fits within the wider limit. The same narrow wrapping appears in its definition and in the text, extent, placement and code-page conversion declarations elsewhere. The cause is probably a change to the column limit without a reflow of existing code. I will fill each line up to the limit and continue aligned under the opening parenthesis, rather than hand-picking break points per function. That approach is mechanical and matches what the formatter now produces.

Nothing about behaviour changes. The parameter names, types and order stay identical, including LCID and the documented return values. Declaration and definition need not stay textually in step (the definition leaves the LCID parameter unnamed), but I will reformat both together. Trailing-comment alignment in structs may shift too. No new test is needed. The existing CompareStringW tests should pass unchanged, and a clean compile confirms nothing broke.